The histogram window reports dragged levels and its closing through public std::function callback members that only one caller can set. It should report them the usual Qt way, so that any number of receivers can connect, as the other tool windows are moving to.

Today THistogramWindow has two public std::function members, OnLevelsDragged and OnClosed. DragTo calls the first with the levels only if it is set, and closeEvent calls the second the same way. These are bare callbacks: one receiver each, no disconnection when a receiver goes away, and a guard needed at every call site. The overview window and the paint box are being moved to Qt signals as well, so keeping callbacks here would leave the histogram window as the odd one out.

So I make the class a Q_OBJECT and declare two signals, levelsDragged(DisplayLevels) and closed(). DragTo and closeEvent then emit them without any null check, and <functional> is no longer needed. Each place that assigned these callbacks, probably the main form, has to switch to connect. DisplayLevels probably needs no metatype registration as long as the connections are direct. A test should check that dragging a line emits the dragged level at the value under the mouse with the other level unchanged, and that closing the window emits closed exactly once.